The feed evaluation dialogue does not define what happens when the feed beamwidth or edge level is typed with a minus sign. Users write the level either as "10" or "-10" dB, and a stray sign on the beamwidth is easy to type. The feed line should echo each value with the sign as typed, while the reported losses stay exactly the same whatever the signs are.

feed_evaluation reads a beamwidth and a level from the dialogue. It writes a feed line in the listing, "Feed Beamwidth:" and "Level (dB):" each with two decimals, followed by two report lines such as the amplitude taper. A zero beamwidth is already asked for again. Nothing says what a negative beamwidth or a negative level does to the taper and spillover figures. Edge level in dB is sign-ambiguous in practice, so both forms should mean the same illumination. The listing should still show what the user typed, so the log stays a faithful record of the input. I prefer taking magnitudes inside the calculation over rejecting negatives the way zero is rejected, because re-prompting for "-10" would annoy people. I also prefer it over rewriting the echo to the absolute value, which would hide what was entered. I still need to check that every place using the two values takes their magnitude. I also need to check how a typed "-0" beamwidth interacts with the zero re-ask.

The test should run the dialogue on a fresh Worked design for all four sign combinations of 20 and 10. For each case it asserts exactly three listing lines and the exact feed line with its signs. It then requires the two report lines to match across all four cases.